Several emulator test files each define their own copy of a small helper that builds an 8-byte command job. The job starts with 0x1B, 0x04, then the command code and two optional arguments, pads with zeros, and ends with a byte that is the low-byte sum of the first seven. The copies are identical today, but nothing keeps them that way, and a fix to the framing rule would have to be made in every file. The tests should build well-formed jobs from one shared place so that the framing is defined once.

In the device-model tests, a local `Packet(code, arg1, arg2)` builds the job `{0x1B, 0x04, code, arg1, arg2, 0, 0, 0}` and then fills byte 7 with the wrapping sum of bytes 0 through 6. The command-handling tests have an identical copy, and other test files may too. The tests use the result in two ways. Some hand it straight to `ReceiveJob`, as the busy-poll and scripted-reply tests do. Others bump index 7 first to get a bad-checksum job, as `RejectedPacketsLeaveTheUnitIdle` does with its `bad` packet and the command cases do with their `badSum` packet. Duplicating the helper is the whole problem.

I plan to move the builder into a shared test-support header, `support/packet_hex.h`, as `testing::CommandJob`. It keeps the same signature, defaults and return type, `std::vector<std::uint8_t>`, so the `++x[7]` tampering keeps working unchanged. Each test file then drops its local copy and adds a `using testing::CommandJob;`. Renaming every call is mechanical. I considered keeping the name `Packet` as an alias, but that would hide where the function comes from. The new name also says it builds a command job, which is the thing `ReceiveJob` takes.

Two details need care. Inside `orlax::emulator`, the name `testing::` has to resolve to the intended namespace and not clash with gtest's `::testing`. I need to check how the header declares it, probably nested under the project namespace. The checksum must still wrap the same way, which means casting each addition to `uint8_t`, or the bad-checksum tests change meaning. The new header also needs a build-target entry for whatever test targets include it. No expected values change, so the existing assertions themselves check the move. It is still worth adding a small direct test of `CommandJob` that pins the header bytes and a known checksum, including one that wraps past 0xFF.